The boss code draws random numbers in several different ways. Boss4 and Boss5 call `draw(ctx.random)`, Boss6 calls `draw(ctx)`, and Boss2 calls `step_random(ctx)`. The boss code also still names the object and hit types through the `combat::` namespace, although those types are now referred to through `play::`. All bosses should advance the shared random state through one common entry point and use the `play::` names. This keeps random sequences consistent and lets the boss code build against the current namespace layout.

In Boss4, every random choice goes through a local `draw(ctx.random)`. This covers the coin flip in `missile_volley`, the 32-or-8 choice in `charge_return`, the odd/even branch in `second_hull_rise`, and the offset for explosions in `wreck_drift`. The other bosses do the same job through their own helpers, with slightly different signatures. That duplication makes it easy for one boss to step the generator differently from another. The `using combat::objects::Effect`, `Enemy` and `combat::hits::PaletteOp` declarations also point at a namespace that the rest of the project now spells `play::`.

I'll include "enemies/random.hpp" and replace each `draw(ctx.random)` call with `enemies::random::next(ctx.random)`. Each call site keeps its masking exactly as it is: `& 1u` for the coin flips, and the `std::uint16_t r` passed into `sign8` in `wreck_drift`. This works only if `next` has the same contract as the old `draw`: it takes the 16-bit state by reference, advances it once per call, and returns a `std::uint16_t` from the same recurrence. I still need to confirm that against the header. If it differs, recorded boss patterns will diverge. The `using` lines switch to `play::objects` and `play::hits`. Nothing else in the file should need to change, but any other direct `combat::` uses in this file need a look.

Boss2, Boss5 and Boss6 need the same switch, including Boss6's `draw(ctx) % 5u`. Once nothing references the old per-boss `draw` and `step_random` helpers, they can probably be deleted. A test should seed `ctx.random` to a fixed value and run these states. It should check that the chosen routines, the `go` targets and the explosion offsets match the sequence produced before the change. It should also check that each call advances `ctx.random` by exactly one step.